The command-line query only prints full rows, which is slow and awkward to feed into other tools. Users want it to print just each result's path, optionally NUL-terminated, or only a count, with results capped by a limit. A volume's root should print as its drive's directory, not an empty path.

Today `ResultCells::describe` always asks `rows_.describe` for `kAllFileValues`, so every row reads all file values even when a caller needs only the path. `joinPath` is static and builds folder + name (+ "." + extension). It has no access to `roots_`, so an entry with an empty folder, a volume's root, comes out without its drive directory. For a paths-only output I want `describe` to take a `wanted` mask of FileRecordValue flags, defaulting to `kAllFileValues` so `View::choose` and the full-row answer keep their current behaviour. With `wanted` 0 nothing is read from the files, and the cells for values not requested stay empty.

`joinPath` becomes a const member so it can return `roots_[cells.volume]` when the folder is empty. The static call in `View::choose` then has to go through `face_.rows()`. In `Answer`, the count is capped by the output limit and is 0 when filtered away. Piped answers end with the terminator, or with a newline when only the count is printed.

Tests should check that:
- describe with 0 still fills folder and name,
- a root joins to its drive directory,
- the default argument leaves existing callers unchanged.